A several-line column box lets a window's key handler get around the column length. When the handler swallows a keystroke and inserts a changed key itself (for example the upper-case letter), the text can grow past what the column holds. The length should hold for every edit except the program's own setText, so the data always fits the column.

Today MemoBox enforces the length only while m_userEdits is non-zero, and that counter is raised only inside its keyPressEvent, inputMethodEvent and insertFromMimeData overrides. A window's handler that filters a key and calls insertPlainText itself never passes through those overrides. So the textChanged check sees m_userEdits at zero and just records the text into m_kept, and typing goes past the length. Adding more overrides to catch such paths would never be complete. I'd rather turn the rule around. Every edit is checked, and only setText opts out, by raising m_programSets around setPlainText. That removes the three overrides, their declarations, and the QKeyEvent, QInputMethodEvent and QMimeData includes.

The condition keeps its other parts. A text at or under m_length is accepted, and so is a text shorter than m_kept. A program-set text longer than the column therefore stays whole, and deleting from it still works. The header comment and the constructor comment need rewording to match. Any other place that changes the text without going through setText should probably get a look, since it is now held to the length. Tests should cover three cases: a handler inserting an upper-cased key at the limit is stopped with no message, a long paste is refused with the message, and setText with a longer text shows it whole.